The formation reader KSNClass still asks for a MyLibClass in its constructor, and every caller has to pass one along. That includes the thumbnail and cache-thumbnail commands, the parade command, and the screensaver's parade reader. The comment on the constructor says the library reads image sizes, but image sizes are already read through the FileSystem. So the library is a dependency nobody uses, and it clutters every signature on the way down. The reader and its callers should need only the file system and the modal. Output and exit codes must not change.

KSNClass keeps a const MyLibClass& lib_ next to fs_ and modal_. Yet CheckKindFromImage already reads sizes through readBitmapSize(fs_, fileName), which points to lib_ having no real job left. Before removing it I still need to search the KSNClass implementation for any remaining use of lib_. The implementation file probably does need mylib.h directly for some helper, so I'll move that include there from the header instead of dropping it. Because the header currently includes mylib.h, any file that got mylib.h only through ksn.h needs checking so it doesn't stop compiling.

The constructor change spreads outward. In this file, drawFormation, thumbnail and cacheThumbnail each take a lib only to hand it on toward KSNClass, so the parameter goes from all three. parade(), readParadeTrain and the Parade class get the same treatment: Parade stores a lib_ member that now goes away. Its forward declaration of MyLibClass goes too, along with the include in the parade header. The Cli call sites then stop passing g_->lib. I considered keeping the parameter with a default, or leaving it in place unused, but that keeps the confusion the task is about. A clean removal also lets the compiler find every caller. Any header that declares thumbnail and cacheThumbnail has to change to match, and it probably still includes mylib.h, which should be removed as well.

Behaviour must stay the same. The side list for cacheThumbnail is still built from thumbcache::kSizes. The error code is still 2 when nothing is drawn, and writing still uses PNG at level 80. Existing tests for thumbnail, the cache, and parade should keep passing once their setup stops building a MyLibClass. A test for the kind detection in CheckKindFromImage, which reads through a fake FileSystem, would pin down that the library really isn't needed.